The plot export test fails in places where the exported files are actually fine. The SVG size check relies on the renderer's default size, and the SVG title check expects each axis title to sit whole in one text element. The PDF page-size check matches pdfinfo's exact column spacing. These checks should accept valid exports, including titles that use a glyph such as μ from another font.

The SVG branch of PlotTest::exportFile currently compares QSvgRenderer::defaultSize() with the plot's width and height. That default size probably depends on how the writer states the document's width and height, so it is a fragile measure. The viewBox is a steadier measure: it should be exactly (0, 0, width, height) in plot pixels. For the titles, the test collects the text of every text element and requires xTitle and yTitle to each be one entry. When a title contains a character such as μ that comes from a fallback font, the writer probably emits several runs, one per font, so no single entry matches. Joining all runs with no separator and searching that string still checks the title appears in order. I keep the "|"-joined list for the failure message so the split stays visible.

The PDF branch matches pdfinfo's "Page size:" line with a fixed run of spaces. That alignment can differ between pdfinfo versions, so I simplify the output's whitespace and match against a single space instead. The points computed from width, height and dpi stay the same.